When I add a film in lookup mode, the online lookup cannot be stopped once it starts. If the source is slow or I picked the wrong film, I have to wait it out. Cancelling has to be possible from a button and from Escape on the new-entry page. A cancelled add should store nothing and put the entry fields back the way they were. The log should say it was cancelled. If the chosen source cannot be reached, the lookup should move on to another available source instead of simply failing.

Right now BitBtnAddMovieClick holds a unique_ptr<OnlineLookup> from hooks_.createLookup(), which takes no arguments. It calls fillEntryFields on the typed title and passes the community rating and filledDetails().posterPath on to addWithFieldValues. There is no cancel token and nothing can stop the call partway. createLookup always builds whichever source the main window has chosen, so a source that is down means the add has nowhere else to go.

I'll move the lookup into its own lookUpAndAdd and have it run through LookupRun. That class takes a create function keyed by source index, so createLookup becomes std::function<unique_ptr<OnlineLookup>(int source)>. A new chosenSource hook supplies the starting index, falling back to 0 when the hook is empty. The handler keeps a std::optional<CancelToken> running_ only while a lookup is running. lookupRunning() exposes it, so the page's Escape handling can tell whether there is anything to cancel, and BtnCancelLookupClick just cancels the token. Before the run I snapshot the fields with entryFieldsOf. If LookupCancelled comes back, I restore them with showEntryFields, log the yellow message and return without storing anything. A scope guard clears running_ and hides BtnCancelLookup however the lookup ends. The outer guard still re-enables the add button and calls enableManualMode. The lookup object now lives inside LookupRun, so that guard no longer has to reset it. Poster paths stop being TMDb-specific, so I'm renaming posterPath to posterAddress across these calls and the startCoverSearch hook.

The main window also has to supply chosenSource and the new createLookup signature. The page needs BtnCancelLookup wired up, along with Escape. Tests should check that cancelling mid-lookup stores nothing and restores the earlier field values. They should also check that running_ is empty and the button hidden afterward, that a cancel with no lookup running does nothing, and that a successful lookup still passes both the rating and the poster address into the add.